Two things are missing from the prescription templates page.

First, database failures are handled unevenly. A failed save names only part of the problem, and a failed read (new template, list all) does nothing, so the user never learns their action failed. Every failed read or write should say what did not happen and why, and keep what the user typed or sees.

Second, there is no way to catch risky combinations while editing a template, such as 十八反, drugs banned in pregnancy, or excessive doses. The page should warn as the user types. It should optionally print those warnings on the sheet. It should also be able to check every stored template ("审查全部模版") and open any that has warnings.

Today `PrescriptionStore` returns plain values. `list()` gives a `QList`, `find()` fills an out-parameter and returns a bool, `insert()` gives the id, and `update()` reports whether a row changed. Errors travel as exceptions. The page reaches the connection through `userDatabase()`, which throws `DbError` when the user database is closed, and each handler runs inside `qm::guard`. The result is that `save` shows a "处方没有保存：" message, while `newTemplate` and `listAll` fail without a word. The existing test even asserts that silence. A user whose list comes up empty cannot tell an empty table from a broken file.

I want failure to be part of each store call's type, so every caller has to decide what to tell the user. Each store method becomes a `qm::Result` built with `storeCall`, and `find` returns `Result<std::optional<PrescriptionRow>>`. The page drops `userDatabase()`, checks `ok()`, and hands `failure()` to `reportFailure` with a sentence naming what did not happen: "处方没有保存。", "没有新建处方模版。", "处方模版列表没有读出。", "处方模版[name]没有删除。". The report then adds "\n原因：" and the reason. Catching exceptions in each handler would also work, but it is easy to forget, and it is probably why two handlers were silent in the first place. Because the return types change, every test that calls the store now needs `.value()` or a `(void)` cast.

The checking comes second. Its rules live in the shipped dictionary, so the page reads them on first use and keeps them. If they cannot be read, the panel says "审查规则不可用：" followed by the reason, and "审查全部模版" is refused with "处方模版没有审查。". The panel updates on every `textChanged` of the body, so partial input must work: "甘草 6g " alone gives nothing, and adding "海藻 10g" gives the 十八反 line. A dose with no unit is noted rather than rejected. A print-warnings checkbox, off by default, re-renders the sheet so that the "审查提示：" block appears only while it is ticked.

Checking all templates can take a while, so it runs in the background with a progress dialog and then opens a result dialog listing only the templates with warnings. The background job opens data.db itself rather than sharing the page's connection, probably because the connection should stay on the GUI thread. That makes a missing file a real edge case: the job must report "处方模版没有审查完。" and must not leave a result dialog behind. Pressing Return on a result row calls `openTemplate`, which has to select the template the way a click in the list does, so the save button reads "更新" and the panel re-checks.

For the tests, write refusals are best forced with SQLite triggers that `RAISE(ABORT, ...)` on insert, update and delete. That way the store really fails with a known reason while the connection stays open. The tests then assert that each message starts with its sentence and contains the trigger text, that the edited body stays in the editor, that the list still shows the row, and that the stored row is unchanged. The closed-database test should now expect three messages.

For the checks, a derived fixture copies `QM_SHIPPED_DICTIONARY` in as qmedo.db and rebuilds the module and page. The base fixture stays rule-less, which covers the unavailable path. The tests pin down the exact warning lines, the summary label, and the accessible names and description. For check-all, they assert the summary text, the two result rows in id order, the joined categories "妊娠、超量", and that the progress dialog is gone once the result dialog is visible.